The numberword game's main window class is still called TForm1, sits outside the numberword namespace, and lives in TForm1.h. That name says nothing about what the class is. It should have a descriptive name inside the game's namespace, and every user should keep building and running unchanged.

This file is a benchmark. It builds the numberword main window through TForm1.h and constructs a TForm1 from the game parameters, gives it a blank display info source and a silent warning presenter, then loads a word list from the programs folder. The window class is being renamed to GameWindow and moved into the numberword namespace, together with its header. It is also being reworked to make its controls from a table and to derive running, started and paused from a phase table. That leaves this benchmark with a stale include and a stale type name, so it would stop compiling.

My fix here is small. I include games/numberword/GameWindow.h and construct numberword::GameWindow. I qualify the name with the namespace rather than add a using-directive, which keeps the benchmark explicit, as the main program does in runGame and as the start-up benchmark does.

The rest of the benchmark stays as it is. It still uses setDisplayInfoSource, setWarningPresenter and LoadWordList; the new header still declares LoadWordList, and I still need to check that the other two are unchanged. The check is that everything builds and the existing tests and benchmarks run as before. The timings should not move from a rename alone.